Two resource-loader tests are flaky, most visibly on busy machines. The one checking that the loader reads in key order and delivers on the main thread gives up waiting too soon. The one checking that a clear cancels queued reads sometimes fails because the read has already finished. Both should pass reliably, and still fail promptly when the loader is genuinely broken.

In the key-order test, the loop after releasing GlobalResourceLock polls GetDoneCount() until it reaches 3. It sleeps 5 ms per pass and stops after 300 passes. On a loaded machine the loader thread may simply not get scheduled within that window, and the test then fails for no real reason. The wait exists only to catch a loader that never finishes. I will raise the cap to 1000 passes, which leaves room for slow schedulers and still ends the test, and I will note in a comment why the bound is there. I prefer that over an unbounded wait or a condition-variable hook, because this is a test-only timing issue and the polling style is already in place.

The clear test has a real race. It enters the lock, queues a RESOURCE_READ_LOADER_THREAD read, and then leaves the lock before calling Clear(). In that gap a woken loader can take the lock and read the 16-byte block. A finished read is delivered rather than cancelled, so the expected queue count of 0 and the RESOURCE_NOT_LISTED list index no longer hold. I will keep the lock held across Clear(). The comment says Clear takes the lock again internally, so this relies on the lock being reentrant; that probably holds, but it needs checking. The test should then pin down that a read still queued at clear time is cancelled and its resource drops off the list.